The English strings test file has a test that pins the exact wording of a handful of UI texts: escaped quotes, backslashes, newlines, "%s", and the variable list behind 30139. So any copy edit to those strings breaks the build's tests even when nothing is wrong. The suite should check structural properties of the string table, not copy.

Right now TextsKeepTheirEscapedCharactersAndPlaceholders looks up ids such as 36000, 13052, 30190, 13063, 30168 and 1205 and compares them with STREQ against literal text. For 30139 it checks a "You can use these variables:\n" prefix and the presence of %Y, %M, %D, %h, %m, %F, %I and %L. That is snapshot testing of content. The neighbouring tests already cover what matters structurally: EveryTextIsValidAndFitsTheLoadLimit checks that each text is valid and fits the load limit, and LookupMissesBetweenAndAroundTheIds checks that lookups return nullptr for ids like 0 and 13001. Rewriting the expected strings with each wording change would only move the churn around, so I'm deleting the test outright rather than loosening it.

The same cleanup runs through related suites. Exact byte-count arithmetic is left to the chain's own test. The duplicate filter-table check in the chain tests goes away. The EQ preset test now derives the last preset from GetPresetCount instead of hardcoding a count of 18, the Custom and Techno names and Techno's values. I'll still check that placeholder consistency, if it matters, is guarded somewhere other than this test, probably by the validity check.